The parser for the `runAt` time of day in an execution plan accepts some malformed texts. Examples are trailing garbage ("12abc"), hex ("0x1f"), exponent forms ("1e308"), a leading plus ("+7:30") and a tab instead of a colon. It should refuse them, as it already refuses "25:00" or "soon", rather than quietly reading a time out of them.

The `FromDtoRefusesBadValues` test loops over texts that should not parse as a time of day. It builds `{"executionPlan":{"runAt":"..."}}` for each one and expects `fromJson` to refuse it. The list already covers out-of-range hours and minutes, empty and blank strings, too many fields, empty fields, full-width digits and an overlong number. It does not cover texts a lenient numeric conversion would partly accept, such as a stod/strtol-style read that stops at the first non-digit, takes a sign, or takes hex or exponent forms. The time-of-day reader probably uses something like that. Then "12abc" may read as 12, "0x1f" as 0 or 31, "1e308" as a huge double, and "+7:30" or "7\t30" may slip through because of sign or whitespace tolerance.

I need to check how the Time type parses each field. It should require the whole field to be plain ASCII digits and reject any leftover characters. Then I add these six texts to the test so each one is shown to be refused, not just returned as some valid time. The loop gets reformatted to fit the longer list.